Opening a change watch on a directory name that is not an absolute path quietly watches a folder under the process's current directory. Such names are parsing names of virtual folders, not real file-system folders. Opening should fail for them rather than watch the wrong place.

Right now ChangeHandle::Open masks the filter with kKnownFilters and returns nullptr when nothing is left. After that it calls inotify_init1 and builds the handle from whatever string it was given. When the caller passes the parsing name of a virtual folder, which is not an absolute path, inotify takes the name relative to the current working directory. If something happens to exist there under that name, we silently watch an unrelated folder. If nothing does, we fail later and less clearly.

The cheapest fix is to refuse early, in the same guard as the empty-filter case. An empty string or a string whose first character is not '/' returns nullptr before any inotify descriptor is created, so nothing leaks. I don't want to resolve against the cwd or canonicalize, because the whole point is that these names have no file-system meaning. Callers probably already treat nullptr as "cannot watch", but that still needs a look. Tests should cover three things: Open with "" returns nullptr, Open with a relative name returns nullptr even when a matching directory exists under the cwd, and an absolute path with a valid filter still opens.